Painting a control's text through the GDI layer is slow in the common case: plain text with no prefixes, no skipped controls and no tabs. Often it is opaque text on a background that was just filled with the same colour. Text output should get faster there. It must still draw exactly the pixels that the same FillRect, clip and TextOutA calls on the DC produce.

Today WalkRun checks every character for prefix handling, control skipping and tab stops. It does this even when none of those options is set, and it calls `visit` with an underline flag that can only be false. The caller then calls GlyphOf out of line for each glyph. I'll add an early branch to WalkRun for when `prefix` and `skipControls` are off and `tabWidth < 0`. That branch visits each character at the running advance, with no underline, and returns the width. I'm keeping the general loop as is rather than folding a check into it, because the plain branch has nothing to test per character. The matching fast path in DrawRun uses the same condition, so the two must stay in sync.

I'll also declare TextOutOnRaster in this header. It draws TextOutA onto a raster that already exists for the DC. A null raster means the text only advances the current position. An optional `ground` box in one known colour lets opaque text in that colour skip the background fill when its box lies inside the ground. The test should compare a PaintCanvas fill+clip+text sequence against the same calls made directly on the DC. It should cover a matching background and a different background, transparent mode, a clip that cuts the text, and a clip that lies wholly outside.